The 3-point Gauss-Legendre nodes and weights are defined privately inside the flash-solving code, apart from the shared quadrature header that already holds the 8-point rule. The rough-estimate quadrature table should live with the other rule tables, so there is one place for these constants and the flash code uses the shared ones.

Right now the flash code defines its own gauss_3_node, gauss_3_nodes and gauss_3_weights, with sqrt(3/5) either side of 0 and weights 5/9, 8/9, 5/9. It uses them in two places: rough_part, which integrates the specific volume from p_s to p for starts, and isobar_start's offset integral over zero_temperature_volume. Meanwhile the quadrature header already holds the 8-point table and gauss_legendre_8. A second private copy of rule data invites drift. So I move the 3-point table into that header as inline constexpr values beside the 8-point ones, named gauss_legendre_3_node, _nodes and _weights to match, and note that it is exact to degree 5 and meant for rough estimates.

I am not adding a 3-point wrapper function. Each call site needs the nodes and weights directly, because rough_part builds three sums from one volume evaluation per node. Both call sites switch to the new names, and the flash code probably needs to include the header if it does not already. Nothing numerical changes, since the values are identical. A test could check that the rule integrates a fifth-degree polynomial exactly on [-1, 1], and that the weights sum to 2.